The restore code trims trailing slashes from paths, and finds parent directories, by hand in many places. The loops differ slightly, and some drop only one slash. One shared way to tidy path text is wanted so that every caller treats the same path the same way.

In FclRestore::HandleRestoreFileUpdateForExtentBasedRestore, the container name that ExtentNameConverter yields has its trailing slashes removed by a hand-written while loop. The loop stops at size 1, so a bare "/" is kept. The same loop is copied into the Spanner staging setup and the hard-link destination translation. The directory ownership path and the preheader link name instead drop only one slash, and under slightly different conditions. The restored-links set keeps its own canonical helper, and the parent lookups repeat rfind and substr. I want a single support header of path-text helpers, and this file should call its trim in place of the loop.

The trim has to keep the present rule exactly: it keeps a lone "/" and leaves an empty string alone. A test should cover "a//", "/", "", and a name with no slash. The preheader single-slash drop probably needs its own helper, so that behaviour at that site stays as it is.